When a WAVE file's data chunk declares a proper size, the reader still measures the samples to the next chunk or to the end of the file instead of using that size. For the last data chunk in a file this turns extra bytes into audio: the chunk's pad byte, tags or other data appended after the RIFF form, and any bytes that follow a declared size smaller than what remains. The reader should return exactly the declared samples whenever the file holds them. It should still measure only when the size is a placeholder or runs past the end of the file.

Right now, when ScanChunks meets the data chunk, it records the chunk's cksize and offset and always sets dataEndPending. So the end of the samples is worked out later, from the next chunk or from the end of the file, and the declared size is never used as the bound. That is correct for streamed files, where the size is 0 or one of the values that writers leave when they cannot go back. But it is wrong for an ordinary finished file. Anything after the last data chunk gets read as samples, and that includes its pad byte, trailing metadata, and the tail behind a deliberately short size.

I plan to trust the declared size only when two things hold: it is a real size, and the file actually contains that many bytes. In that case dataEnd becomes the chunk's end. Otherwise I keep the old deferred measurement. I need a check for what counts as a placeholder: 0, and anything from 0xFFFFFFF8 upward, since streaming writers put those values there. The file-size test has to use the unclamped chunk end. Because the loop may clip chunk.cksize when a chunk runs past the RIFF end, I capture `declared` before that happens and compare dataOffset plus size against fileSize. One more case: a size that lies inside the file but past a placeholder RIFF end is still taken as real, and that seems right.

dataDeclared keeps the raw field, so the existing check that rejects a second data chunk works as before. The test should open a set of waves that carry trailers (pad byte, appended tags, a short declared size) and assert that exactly the declared samples come back. The existing streamed-wave placeholder test must still read every sample.